`brixvale token create` can report success, or fail with a bare decode error, even when the backend accepted the request. If the reply to a success status holds no token, or cannot be read at all, the user gets nothing to store. Worse, the backend may still have minted a token the user does not know about. Such runs should fail, with or without --json, and show no token. The error should tell the user how to find and remove the token that may exist.

Today runTokenCreate calls client::callForRecord on POST /auth/tokens and prints r.error only when the call fails. A 2xx reply whose body is empty, `{}`, `null`, or has an empty or null token reads cleanly. The command then goes on and prints an empty `created` record as if it had succeeded. A 2xx reply that fails to decode, or whose transfer breaks off, is reported with the plain error. Nothing in that message hints that a token may now exist on the backend.

I'll keep the JSONResult from callForRecord and treat a status from 200 to 299 as "accepted". If the call succeeded but `created.str("token")` is empty, I turn it into an error saying the reply holds no token. Whenever the run fails and the status was accepted, I append a fixed hint that points at `brixvale token list` and `brixvale token revoke`. Errors from non-2xx statuses stay unchanged, because there nothing was minted. Tests should cover, in both output modes, empty, null, empty-string and wrong-typed tokens, unreadable bodies and truncated transfers. Each should exit 1, write nothing to stdout, and show the exact error line, and the request body should still be just the name.